When the League client link cannot be built during app setup (for example, the configured root certificate file is missing), the app aborts with a fatal error. Instead, setup should fail normally with its own clear message, so the start-up code can show the reason to the user rather than crashing.

Right now setup_app calls LcuLink::create with the executor and config.leagueRootCertFile. If that fails, it calls platform::fatal_error with "http client: " plus the error, which kills the process. Every other failure in setup_app already comes back as a Result, so this one stands out. The label is also wrong, since what failed is the League client link and not a generic HTTP client. The fix is to return fail("League client link: " + lcu.error()). That matches the Result-returning style of the rest of setup_app, and once nothing else in the file uses fatal.hpp the include can go too. I should still check that the callers of setup_app show this text instead of dropping it.

A test should run setup with leagueRootCertFile pointing at a missing .pem. It should assert that setup_app returns an error and that the text is exactly "League client link: " followed by the underlying CA-file message. Setup must run inside the test, so the harness needs a way to skip its own setup step.